The simulator can only answer at one bus address, set with --slave N. That rules out testing anything that talks to several devices on one line or one TCP port: scanning a bus, polling several addresses, or telling replies from different devices apart. I want --slave to accept a comma-separated list such as 5,17,30, each in the range 1 to 247. Every listed address should serve the same registers, over the serial line and over the TCP modes alike. The default should stay address 1. The help text should also say plainly that requests sent at the wrong baud rate go unanswered.

Today --slave is parsed with NumberArgument into an int between 1 and 247 and stored in SimOptions::slave. ModbusResponder copies that int, and Addressed accepts a request only when its first byte equals it or is the broadcast address. The Modbus TCP server's unit id also comes from --slave, according to the usage text. So one address is baked in everywhere, and a bus with several devices cannot be imitated.

I will make the option a std::set<std::uint8_t> that defaults to {1}, and parse the value by splitting on commas. Each item still goes through NumberArgument with the same 1 to 247 bounds and the same "--slave" name in its error. A set fits better than a vector because duplicates collapse on their own, and Addressed becomes a contains lookup plus the broadcast check. All addresses share the one RegisterStore, which keeps this simple. I considered separate register stores per address, but nothing asks for that. The responder will keep a const reference to the options' set, the same way it already does for the failing addresses, so the options have to outlive it. The call sites that build the responder probably already satisfy that, but they need a look. The TCP unit-id handling needs the same set and still needs checking, and the usage text changes to "unit ids".

For edge cases: a single number parses exactly as before. An empty item, as in "5," or ",5", hands an empty string to NumberArgument, which presumably rejects it. A later --slave on the same command line replaces the earlier list rather than adding to it. The last item is taken with substr up to npos, so no trailing comma is needed. Broadcast (address 0) stays accepted regardless of the list.

While I am in the usage text, I will spell out that with --baud set, requests sent at any other port rate are garbage to the device and get no reply. The test helper's RawLine needs to set the port to the simulator's rate for the same reason. Tests should pin down several things. Parsing "5,17,30" yields those three addresses. An out-of-range item like 248 or 0 is rejected. The default is {1}. The simulator replies at every listed address and ignores an unlisted one, on the serial line and over TCP.